When the tool tests a resource set, it keeps every problem it finds in memory until the listing has been printed. A badly damaged set can report a very large number of problems, so memory grows with the damage and the report becomes an unreadable flood. The tool also words each problem with its own private text, which can drift from how the loader library describes the same problem. The test should keep memory bounded, print only the first batch of problems, say how many more there were, and use the loader library's own checks and wording.

Today check_open_set runs check_set from the tool's own set_check.hpp. The keep_finding callback pushes every resource_set_finding into test.findings. Those findings are held because the listing of header and entries is printed during the check, and the problems belong after it. Afterwards print_problem turns each finding into a line through a long switch over the RESOURCE_SET_PROBLEM_* codes. The vector has no limit, so the number of findings decides how much memory the test uses. A set whose table is corrupted in many places drives that number up, and the reserved-word and name problems are reported per entry.

I want to keep the first findings and only count the rest. I'll set the limit at 1000 in a named constant, FINDINGS_KEPT. keep_finding pushes while the vector is below that size and otherwise increments a uint64 dropped counter in test_run. After the kept findings are printed, a nonzero count produces one more line, "(N more problems not listed)". The OK or failure verdict still comes from the problems count that the check hands back, so dropping findings from the printout does not change the outcome. I'll reserve FINDINGS_KEPT slots before the check starts. Then the callback never allocates in the middle of the check. This matters because it runs inside the library's check, and an exception or allocation failure there is awkward to surface. The existing "Out of memory" path on RESOURCE_SET_ERROR_MEMORY stays as it is.

For the wording, I'll stop keeping a second copy of the problem texts. The loader library has resource_set_finding_text, so print_finding asks it for the text of each finding and writes it on its own line. That removes the switch and the risk that a new problem code reaches the tool with no case, which today would print nothing at all for it. I could have kept the switch and only added the cap, but the tool and the loader would then still describe problems in two places. I'll call the check through resource_set_check_stream from resource_set.h in place of check_set for the same reason.

resource_set_finding_text probably reports the full length the way snprintf does. I'll write into a 128-byte array first. If the returned length does not fit, I'll allocate length + 1 and ask again, so a long message is never cut short. That fallback needs a look against the library's documented contract, to confirm the return value excludes the terminator.

The same move touches other files. The output code calls resource_set_name_is_safe in place of name_is_safe, and the comment on output_start follows it. The extract paths call body_length with entry.size now that set_rules.hpp is no longer included. Whether set_check.hpp, names.hpp and set_rules.hpp still have any users still needs a look before anything is dropped from the build.

Tests should pin down the boundary. A set with exactly 1000 findings prints all of them and no "more problems" line. A set with more prints 1000 lines followed by the line giving the exact remaining count. A broken set still ends in failure rather than OK however many findings were dropped. The printed lines should match the library's text for each problem, and if any message can exceed 127 bytes, one case should show it printed whole.